The GL window test for the SDL build still goes through a public `GlWindow::windowProc` hook, feeding it Win32-style close and screen-saver messages. That hook is Win32 machinery and should not be part of the window's public interface. The test should instead drive a close request through SDL's own event queue. It should confirm that a close yields exactly one quit, leaves Escape untouched, and keeps the window alive and usable until the window is destroyed.

Today the test calls `GlWindow::windowProc` directly with kMessageSysCommand/kSysCommandScreenSave and kMessageClose. It expects the screen-saver command to be swallowed without a quit, and a close to become one quit. On the SDL side nothing real arrives as a WM_CLOSE, so the test exercises a public shim rather than the path a user's click actually takes. The Win32 backend is moving its window procedure into a private `State` struct, so that public entry point goes away. The screen-saver half of the test has no SDL event to imitate: the SDL backend probably just calls SDL_DisableScreenSaver when it creates the window. I'll drop that half rather than fake it.

I'll build an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for the window's ID and push it with SDL_PushEvent, asserting that the push succeeds. Then pumpMessages should report true once and false on the next call, and escapePressed should stay false. A close also must not destroy anything: SDL_GetWindowFromID should still find the window, and swapBuffers should still work. Casting handle() to SDL_Window* assumes the SDL backend's handle is the SDL window itself; I should confirm that against the backend, which needs an SDL.h include.